Every ruvo command currently floods standard error with the host's command-line chatter: prompts like "Command: " and Chinese selection messages. That drowns out what actually matters. By default these should stay quiet and appear only when the user asks with --verbose. Notices about what reading a drawing repaired or left out, and what writing had to change, must always reach the user.

Today Session::Open defaults its echo to &std::cerr, so the TeeBuffer mirrors everything printed on the command line to standard error. That includes prompts and messages the user never asked for. Read problems and write notes from DxfFiles also go only into commandLine_, so their visibility depends entirely on that echo. If I simply defaulted echo to null, a contour kept out of the cut would go unnoticed. So I make the default echo come from a process-wide verbose setting, which main sets from the parsed --verbose flag. Session records whether it is echoing to std::cerr. When it isn't, DxfFiles also writes the first five problems, the "N more problems" line and each write note straight to std::cerr, so nothing is printed twice.

I'm also adding lastMessage() so that commands can report the final non-prompt message on failure, because the echo is usually silent now. Callers that pass their own stream still get the command line on it, but unless that stream is std::cerr, read problems and write notes now also go to standard error. Tests should pin down three things: a default session prints only read problems to stderr, verbose mode prints them once, and lastMessage skips prompts and returns empty when there is nothing.